The hover mark on the list's lines goes stale when the lines move and the pointer does not. If a new thing is added at the top, the rows slide down under a still pointer, but the old row keeps its highlight and the row now under the pointer gets none. The same happens when the pointer moves while a popup holds the mouse and the popup then closes, and when removing a thing pulls the empty line below the rows up under the pointer. The highlight should always mark exactly the line the pointer is over.

Right now RowFrame turns on Qt::WA_Hover and fades its mark with hoverFade_, and the hover state it shows comes from the events Qt delivers to it. Qt only sends enter and leave when the pointer itself moves, or at a few other moments it chooses. When the model commits a change and the rows animate to new places, the pointer has not moved. The row that slid away never gets a leave event and the row that slid in never gets an enter. Both keep the state they had. A popup has the same effect in a different way: while it grabs the mouse, the lines underneath see nothing, and when it closes they are not told where the pointer now is.

I could patch each cause separately. One option is to fake a mouse move after every commit. Another is to recheck hover in the column after each layout change. Both spread the fix over the callers, and both would miss the popup case and any later way of moving lines. I'd rather have each line own the question "is the pointer over me" and answer it again whenever something that could change the answer happens. So I plan a small helper that a line signs up to with a callback. RowFrame would call it in its constructor and pass setHovering. The helper checks QCursor::pos against the widget's global rectangle when the widget moves, resizes, shows or hides, and probably also when a popup closes or the window is activated. The EmptyLine below the things needs the same treatment, because the test counts it as a line that can be hovered. I still need to check how it sets its hover state today.

There are edge cases. A held mouse button means nothing should light up, so the helper must respect that, and the test releases any left button left over from earlier tests before it starts. Rows slide for a while rather than jumping, so the answer changes partway through the animation and has to be rechecked as the geometry moves, not just once at the end. Hidden lines must never report hover. The helper must also not fight the ordinary enter and leave path, so that a real pointer move still gives one clean fade.

For the test, I add a stretch to the host's QVBoxLayout so the column stays at the top of its window and only the lines move inside it. I compare two sets: which visible RowFrame and EmptyLine widgets claim to be hovering, and which ones actually contain the cursor, using their global rectangles. The comparison runs under qWaitFor, and on failure it prints both sets by accessible name so a mismatch is readable.

The scenario has three steps. First, put the pointer on "second", then add "pushed in" at index 0. After the slide, "first" is under the pointer and "second" must lose its mark. Second, show a Qt::Popup under the pointer, move the cursor onto "pushed in", then close the popup. The marks must follow again, and "first" must clear. Third, move onto the empty line under the rows and check that it is hovering. Then delete "pushed in" from the menu, which pulls things up. The hovered set must again match what is under the pointer, and there must be exactly as many marks as lines beneath it.

This needs includes for emptyline.h, QCursor and QVBoxLayout in the test. The real work is in the new helper and in wiring RowFrame and probably EmptyLine to it.